The comment on the one-thread-per-connection flag actually describes the engine's process-wide memory count, which the one-time configuration step turns off. It also never says that the same step drops the per-connection lock when a program asks for it. Readers need comments that say what each piece does.

The comment about the engine keeping no memory count sits directly above the oneThreadEach atomic, not above ConfigureOnce. So it reads as if it explains the flag. It doesn't: the flag is set by UseEachConnectionOnOneThreadAtATime and is probably read inside ConfigureOnce's call_once. The comment also stops at the memory count. It never mentions that, in a program that set the flag, the same one-time setup leaves connections without a lock of their own. Its last line says "a library already in use keeps its count", which undersells what is fixed at first load.

The behavior is fine. The fix is documentation only. I'll give oneThreadEach a one-line comment naming who sets it and that this has to happen before the first connection. The longer explanation moves above ConfigureOnce and covers both settings. It should say that both can only be set before the engine's first connection in the process, and that a library already in use keeps its settings. No code changes, so nothing new needs a test. I still want to confirm that ConfigureOnce really does read the flag, so the comment isn't claiming something the code doesn't do.